Ownership in the family-var1 main descriptor code and its tests is handled ad hoc. The source file defines its own one-off holder for the hash arrays returned by the IO, HPS IO and CvP getters. The test fixture reaches its argument object through a pointer whose lifetime the fixture has to manage by hand. This makes it easy to leak or double-release, and every place does it differently. I want both the hash arrays and the fixture's argument to have clear, automatic lifetimes that follow the project's shared ownership convention, while the descriptor output stays exactly the same.

In `collect_slot_tables`, each hash from `get_io_hash`, `get_hpio_hash` and `get_cvp_hash` is wrapped in a local `TRACKED_HASH`. That struct holds the raw `BYTE*` and calls `KESTRO_RELEASE_ARRAY` in its destructor. It works, but it is a private reinvention with no notion of size. I'd rather use the shared owning buffer from `kestro_owned.h`. I'll give it the entry size explicitly as a new `HASH_SIZE` of 32, next to the other table-size constants. I still need to confirm that it releases through the same path as `KESTRO_RELEASE_ARRAY`. Two behaviours must hold. First, a NULL return from the IO or HPS IO getter must still skip `create_slot_tables`, which means checking `get() != NULL`. Second, the CvP buffer is built before `KESTRO_CHECK_MSG(cvp_capable, ...)`, so it must still be released if that check fails.

On the test side, the `FamilyVar1MainDescriptor` fixture reaches `argument` through `->`. That suggests a heap-allocated or externally owned object whose cleanup the fixture must remember. I'll make it a plain member so its lifetime is the fixture's. The test bodies then only switch to member access. The fixture setup probably needs to hand the assembler `&argument` or a reference, and I need to check how the assembler stores it. The tests mutate `use_opn_option_bits` and `cmd_args` between `update()` calls, so the assembler must keep seeing that same object, not a copy.

The existing tests should pin the behaviour unchanged. With option bits on, the part-number word at descriptor offset 0x70 must match for each part. With them off, nothing must be written. The jtagid "0x0000ABCD" must give a value of 0xABCD and a mask of 0xFFFFFFFF, and the jtagmask "0FFFFFFF" must narrow the mask. The malformed inputs "mask" and "0xABCDG" must still report "valid_jtag".